The general paths for binary operators and for comparisons in the interpreter's step functions each carry their own copy of the same operand handling. Both take the left operand's value first and then the right's, because an object's default member may run code. Both then end the operand temporaries and apply the general rules. Keeping two hand-written copies in step is fragile, especially around the exact point where an object's Class_Terminate runs. I want one shared definition of this behaviour. The observable ordering must stay exactly as it is today.

Today `binaryGeneral` and `compareGeneral` repeat the same block. It takes `valueOf(pc->a, f)` and then `valueOf(pc->b, f)`, calls `drop` on both operand slots, and then computes its result: `applyBinary` in one, `ops::compareHolds` with `comparisonOf(pc->binary)` in the other. In `binaryGeneral` the copies sit in a nested scope, so the Values `a` and `b` are destroyed before `write(pc->dst, ...)` stores the result. That ordering matters because destroying the last reference to an object runs Class_Terminate, and that must happen before the destination changes. `compareGeneral` ends its copies before it picks the jump target. The comments on the two functions also duplicate each other.

My plan is a small function template that takes the instruction, the frame and a callable rule. It makes the two copies left first, drops both temporaries and returns `rule(a, b)`. The copies are locals of that template, so they are destroyed when it returns. That is after the rule has produced its result and before the caller does anything with it. This keeps the Class_Terminate ordering without the explicit nested scopes. The rule's result is returned by value, so `write` receives a finished Value. I prefer a lambda-taking template over a shared helper that returns the pair of Values, because such a helper would let the copies live on in the caller. That would be exactly the ordering mistake I want to rule out.

Nothing outside these two functions needs to change. A test should pin down the order in three places: the left operand's default member runs before the right's, Class_Terminate on an operand-only object fires before the destination variable is assigned, and in a comparison it fires before the branch is taken.